The scan screens name their "scan field" requests differently: clear, show a code, focus. Tests and QML have to learn each screen's own words. Clearing the item-info field also does not reliably put focus back on it. On top of that, the stock-count real-keys test imitates a wedge scanner by typing keys and pressing Return at whatever speed the test runs. Whether the detector takes that as a scan or as hand typing is left to chance. I want one vocabulary for these requests across screens, and tests that say plainly whether input is a scan or hand typing.

Today the stock-count test listens for `focusScanRequested`, and the item-info screen has `resetInputRequested` and `showCodeRequested`. All of these drive the same kind of QML scan field, yet each uses a different name. I am moving them to one family: `scanFieldClearRequested`, `scanFieldFocusRequested` and `scanFieldTextRequested`. For the stock-count screen that means renaming the focus signal. The `lookupFailures` spy then connects to `scanFieldFocusRequested`. On item info, clear and focus become separate requests. Its tests should check that one lookup, whether it succeeds or fails, emits exactly one of each. The QML that connects to the old names still needs a look so nothing is left listening to a signal that no longer exists.

The bigger issue is `thePageWithRealKeys`. It calls `typeKeys` for "8850001" and then `QTest::keyClick` with Return. It does the same for "8850002", and it types the quantity "2a-.5" the same way. The barcode detector tells a wedge burst apart from hand typing, and probably does so by timing against its clock. So the test gives the same key stream for both a scan and manual quantity entry. Whether the first lands as a scan depends on how fast the event loop happens to deliver the keys. The intent is unclear, and the result is fragile.

The code already points to a way out. The detector tests build a `ManualBarcodeClock`, and the screen state exposes `detector()`. I will add a small test helper bound to the view and the screen's detector. It offers three actions: scan a code as a burst, type text by hand, and press Enter. The test then says what it means. I could instead slow down or speed up `typeKeys` with sleeps, but that only moves the guesswork around. Tying the helper to the detector is probably what lets it make bursts look like bursts without depending on wall-clock time.

Some edge cases have to keep holding. The quantity field must still filter "2a-.5" down to "2.5" when typed by hand, and hand input must never trip the detector. The two Enter presses must still behave as before: the first starts a save that is delayed by `after(300)`, and the second arrives while the page is busy, after which the saved line appears and busy clears. The second scan, made with voice on, must still start exactly one recognizer round.

Alongside this, `BarcodeInput::attach` now takes a predicate that says whether the owner is current, rather than a screen pointer. The detector tests pass lambdas over `isCurrent()`. `ItemLocationRow` becomes `StockLocationLine` in the item-info test. The tests should pin down that a helper scan fills the item and moves focus to `qtyField`, that the scan field is cleared afterwards, and that the signal counts are exact.